The program-icon test checks that each icon group holds an entry for every size in use and that the 256-pixel image is PNG-compressed. It never checks that Windows can load each image at its own size. A badly stored image, PNG ones especially, could still pass. The test should catch that.

Today the test in ProgramIcons reads the group directories and checks the widths listed there. It then looks at the raw bytes of the biggest image to confirm it starts with the PNG signature. None of that proves the loader accepts the data. A malformed PNG or a wrong entry would still satisfy the directory checks. So I want to ask Windows directly: for groups 101 and 102, I call LoadImageA with IMAGE_ICON at each width the group lists. Then I read the resulting bitmap's width through GetIconInfo and GetObjectA.

Some icons may come back with no color bitmap, so I fall back to hbmMask. For a monochrome icon the mask is double height but keeps the same width, so comparing bmWidth still holds. If loading fails, the BITMAP stays zeroed and the expectation reports which icon id failed instead of crashing. The check must not leak handles: both bitmaps from GetIconInfo get deleted, and the icon gets destroyed. Passing 0 for flags avoids LR_SHARED, so DestroyIcon is correct.